The UDP impairment tool for loopback tests applies one rate limit to both directions, and its timed rate change also lowers both directions together. That makes it unable to model the usual real uplink: a narrow path towards the server while the return path, carrying acknowledgements and loss reports, keeps its capacity. Tests of the sender's bit-rate governor then measure a path that also chokes its feedback. The tool should accept its own rate limit for the direction towards the client, and a timed change should narrow only the direction towards the server.

Right now main() copies options.link into both upSettings and downSettings and only gives the down link a different seed. When --rate-after fires, the loop calls setRate with the changed rate on both up and down, then prints the new rate. So a test that narrows the path halfway through also narrows the path that carries libsrt's acknowledgements and loss reports back to the sender. The governor being tuned works from exactly those signals: acknowledged throughput, packets lost against packets sent, libsrt's bandwidth estimate. A throttled return path distorts all of them, so the narrowed path being tested is not the one the governor will really face.

I'll add a --down-rate option that sets the rate towards the client and leave the rest of the down settings shared. In Options it is an int64_t that starts at -1, meaning "same as towards the server", and it is parsed with the same bytesPerSecond helper as --rate. After downSettings is copied, it replaces rateBytesPerSecond only when the value is 0 or more. That way 0 can still mean unlimited, and omitting the flag keeps the old symmetric setup for existing scripts. Delay, loss, buffer and queue stay the same in both directions. I do not want a full second set of flags, because only the capacity is asymmetric on the links this models.

The timed change will call setRate only on up. I could keep it symmetric and add a second timed flag for the down direction, but every scenario in view narrows the uplink. Letting the return path narrow too was what made these runs misleading. With this change, a run without --down-rate but with --rate-after behaves differently than before: after the switch the down direction keeps its initial rate. That is a deliberate change in behaviour. The usage text has to say this: --rate-after now changes only the limit towards the server, and --down-rate sets another limit towards the client. I'll also wrap the options line that got longer. The printed "rate now" message can stay as it is, because it still reports the up rate.

A test should check these things. Without --down-rate, both directions start at --rate. With --down-rate 0, the down direction is unlimited even when --rate is set. After --rate-after fires, datagrams towards the client still pass at their original limit while the up direction drops to the new one. The governor's narrow-path test tolerance may need a look, since governor behaviour under the new tool setup probably shifts.